The REST request operation misbehaves in three cases. A HEAD request does not complete as a HEAD. A request with no body still goes out as if it carried an empty payload. A response that stops partway, such as a time-out in the middle of the body or a connection closed early, is delivered to the delegate as a normal response just because a status code arrived. Interrupted transfers should be reported as connection failures, not as outcomes. Bodiless requests, including HEAD, should go out and finish correctly.

Right now the send lambda always calls sendCustomRequest and passes an empty QByteArray when the payload is null. That hands Qt an outgoing body, so a bodiless request is probably framed as an upload with a Content-Length. HEAD is a worse case. Only head() tells Qt that the reply has no body, so a custom HEAD probably waits for content that never comes. I will route HEAD with a null payload through manager.head(). Other bodiless verbs will use the two-argument sendCustomRequest, and only a real payload will be passed as a body. I also need to confirm that the verb string comparison against u"HEAD"_s compiles in this file, meaning the literal operator is in scope.

The second problem is in onFinished, which treats a valid HttpStatusCodeAttribute as proof of a response. Qt sets that attribute as soon as headers arrive. So if a reply times out or the remote host closes the connection in the middle of the body, it still carries a status, and requestDidReceiveResponse is called with truncated data. Checking reply->error() == NoError is not enough, because Qt also reports HTTP 4xx/5xx as errors starting at ContentAccessDenied. Those are complete responses that callers expect to see. I will add a small helper that counts only codes below ContentAccessDenied (connection and proxy errors) as transfer failures. A response is delivered only when the status is valid and there was no such failure; otherwise errorOf is used. This depends on the ordering of the Qt enum, so the helper needs a comment explaining it.

onFinished also calls readAll on a reply that may already be closed after an error, which probably produces a warning. I will read only when isOpen(). Tests should cover five things: a HEAD request completes and returns its status, a bodiless request sends no Content-Length, a 404 still reaches requestDidReceiveResponse, a body cut short by a closed connection reaches requestDidFailToConnectWithError, and so does a time-out during the body.